The sources have drifted away from a single formatting style. Include blocks are only partly alphabetized. Namespace and class access specifiers use different brace and indent styles from one file to the next. Some lines run well past the usual width, and stray blank lines remain. Every edit ends up mixing real changes with whitespace noise, and reviews get harder. I want the whole tree reformatted to one consistent style, with no change in behaviour at all, so that an automatic formatter can keep it that way from now on.

The main window source shows the problem well. Its "workspace/..." includes are sorted in places, but CodeTree, EditCodeDlg and DocumentBinding come before CodeRetrieveDlg, SearchDlg and SegmentationDlg sit in the middle, and WalkProgressBar comes after WebUpdateDlg. Among the Qt headers, QToolButton appears before QStatusBar. The namespace openings put the brace on the same line, while the function bodies already put it on its own line. The `public:` labels in HintTimingStyle and MainProjectView sit flush with the class keyword. There is also one doubled blank line before the "Program settings" banner.

The cause is simply that no formatter has been applied consistently. Fixing this one file by hand would fix nothing for long. The other files show the same drift: the start-up file, the table index code, the benchmarks, the fuzzer and the tests. So the right move is to run one formatter configuration over the whole tree and accept what it produces. That includes brace-wrapped namespaces, access specifiers indented by two spaces, alphabetized includes within each block, and a column limit that wraps long calls. Examples are the ConfirmYesNo merge prompt in Codesystem1Click and the inputText condition in Clearcodings1Click. In FormActivate, the RunGuarded lambda with a single statement collapses to one line after the argument list. Short one-line function bodies in other files get expanded to full blocks. I won't hand-pick rules per file; the point is that the output is reproducible.

The edge case to watch is include order. Sorting includes can change behaviour if a header relies on something an earlier include pulled in. In the start-up file, "workspace/Main.h" moves to the top as the main header, and "workspace/CodeRetrieveDlg.h" moves up beside the other workspace headers. In the main window file, headers like WalkProgressBar and SplitterWnd shift position. Each header should already be self-contained, but the build is what proves it. Sorting happens only inside a block, so the project, Qt and standard-library groups keep their separation. The `#include <malloc.h>` under its preprocessor guard is not touched either.

Nothing else should change. The tr() strings must stay byte-identical, because translations are keyed on them. The wrapped ConfirmYesNo and inputText calls keep exactly the same text, and only the breaks around them move. Conditions keep their operators; for example, the `||` in Clearcodings1Click stays at the end of a wrapped line. The reformatted lambdas capture and call the same things as before.

Alongside the source change, the formatter configuration should live in the repository so the style is defined in one place. I should check whether a CI step or pre-commit hook can enforce it, but that step needs a look before I commit to it. The benchmark, fuzz and test files get the same treatment as production code, since they share the rule.

For verification, there is no new behaviour for a test to pin down. The existing test suite, including the CaseWalkTest cases that only gain wrapped createIndex calls, should pass unchanged. The full build with every target enabled should still compile. A useful extra check is running the formatter in dry-run mode afterwards and expecting no output. That proves the tree is stable under the chosen configuration and will stay that way.